The end-to-end kill driver still checks the day ledger as the old append-only text: whole lines of connection figures, with a last line that a kill may have cut. The ledger is getting a new on-disk form. Each file has a version header, each record is rewritten in place, and each day also keeps per-hour figures. Against that form the driver either rejects good files or sums stale copies. It should read the new form and hold it to its promises: every record whole after any kill, and each day's hours equal to its connections. Otherwise the kill test proves nothing.

Today ReadLedger walks every file in the ledger folder and splits it on newlines. It parses each line with one sscanf pattern: date, start, last, link, seconds, in, out and money. It demands that the pattern consumes the whole line and that the date has dashes in the right places. Then it simply adds the figures up. The one failure it names is a cut line, which it reports as "a broken line". The comment at the top also says the ledger parses "a line cut by a kill aside". That whole model assumes appending, where each line is counted once.

The new writer doesn't append any more. A file begins with a header line, and every record, one per connection and day plus one per day for its hours, owns two slots of equal length. The writer overwrites them in turn. Each slot holds the content, then " #<sequence>:<checksum>", padded out with spaces. Summing every line now counts each record twice, and it counts an older copy along with the newer one. So the driver has to group slots by the record they belong to and keep only the one with the highest sequence. A connection record is keyed by date, start and link. An hours record is keyed by its ten-character date. Since the key lengths differ, the key's size alone tells me which map a record goes into.

Because slots are written whole, a kill can no longer leave a partial line. I want the driver to be stricter than before. A missing header, a slot without a well-formed seal at its end, or content that doesn't parse all fail the run. I strip the trailing padding first. A line that is empty after stripping is a slot that was never written, and I skip it. The seal is found with rfind(" #"), so a link name can't get in the way. The parse has to consume everything up to the line's end. I read the checksum only as up to eight hex digits and don't recompute it here. Checking it against content would mean copying the writer's algorithm, and the sequence is what picks the winning slot anyway. If the two ever drift apart, a content mismatch should still show up in the totals.

Hours content is the date, " hours", then repeated "hour=seconds/in/out/money" groups. I sum all of them into one figure per day. For each file, the connections' totals must equal the hours' totals exactly in seconds and bytes. Money gets a tolerance of 1e-6, because the two are sums of doubles taken in different orders. This is the new invariant the writer claims: after any kill, the two views of a day agree. Only the connection side goes into the month comparison, so what comes after the per-file check stays as it is.

There is one edge in the selection. The map's default entry starts with sequence zero and I replace it only when the new sequence is strictly higher. A slot with sequence zero would therefore never be taken. I'm counting on the writer starting its sequences above zero, and that still needs a look against the record code. Slots in earlier-form files should be converted by the program at startup, so the driver shouldn't have to accept them. Still, a run that kills mid-conversion must leave either the old file or the new one in place, since the conversion goes through an atomic write.

The header comment needs rewording so it states the new guarantees. The test then pins down that a run fails on a missing header, on a malformed slot and on hours that don't match. It also pins down that the existing bound still holds: at most ten seconds more missing per kill, and nothing missing after SIGTERM.